The image list's row tool tip and the preview panel's summary each build their own "N bit(s) per pixel" wording. The two copies can drift apart, so a wording fix has to be made twice. I want one shared phrasing that both places use, so the depth always reads the same.

In ImageListView::RowToolTip I currently build the depth string inline. I pick "%1 bit per pixel" when bitsPerPixel is 1 and "%1 bits per pixel" otherwise, then swap spaces for QChar::Nbsp so the wrapped tip keeps the depth on one line. PreviewPanel has a private Depth(int) in its anonymous namespace that does the same singular/plural choice. I move that logic into a shared DepthText helper in its own header. RowToolTip calls it and keeps the non-breaking-space replacement locally, because only the tool tip wants that. PreviewPanel drops its local Depth and calls DepthText in both the single-part and multi-part summary lines.

The edge case is the singular at exactly 1. Every other value, including 0, should stay plural as it does now. A test should check that DepthText(1) gives "1 bit per pixel" and DepthText(24) gives "24 bits per pixel", and that the tool tip still contains non-breaking spaces.